The virtual list view has two gaps. Users cannot rename a row's caption in place, so owners who want renaming have to build their own editor around the list. An empty list also shows a blank area, with nothing to tell the user that it is empty on purpose or what to do next. I want in-place caption editing that the owner turns on and whose result the owner receives. I also want an optional hint line shown centred at the top of an empty list.

The list is owner-data. The model asks TKyListView for each row through OnData and RowData, and every paint clears fRowValid so rows are fetched anew. The model's flags only return enabled, selectable and never-has-children, and data answers DisplayRole but not EditRole, so no Qt editor can open. The list holds no captions itself. That means an edit cannot write into the row. It has to go to the owner as an OnEdited(sender, index, text) callback, and the row then shows whatever the owner supplies next. So setData in the model forwards to a new Edited method and stores nothing. Edited clears fRowValid so the next paint asks again. Editability follows the callback: column 0 is editable only while OnEdited is bound. EditCaption opens the editor programmatically on the current view, after scrolling to the row, and bails out on an out-of-range index or when nothing is bound. The model also has to answer EditRole with the caption, so the editor starts with the current text.

For the empty text I already filter paint events on the viewports. I could subclass both views, but drawing from the existing eventFilter before the view paints is simpler. An empty view paints nothing over it. The text uses the disabled text colour, is inset by a font-height margin, and is word-wrapped. SetEmptyText must update both viewports, since either view may be shown.

Tests should pin down several things. Flags carry ItemIsEditable only for column 0 and only with OnEdited bound. setData with EditRole calls OnEdited with the right index and text and returns true. Other roles and columns return false. EditCaption does nothing when out of range or unbound.